Some code is not laid out the way the project's formatter would lay it out. That shows up in the pointer event reading code and in the pointer mapping tests. A later format check or a reformat by an editor would then produce noisy, unrelated changes. Bring these files into line with the formatter's output, with no change in behaviour.

In read_pointer_event, the button case breaks the call to at_window_point right after the opening parenthesis. The wheel_notches call is wrapped across three lines and aligned under its first argument. The formatter probably wants something else here: break after the equals sign, then fit the whole call on one continuation line if it fits, or align the wrapped arguments under the open parenthesis. The expressions themselves stay exactly the same: the press/release choice, event.button.x and y, the FLIPPED check and shift_down. Only whitespace and line breaks move.

The pointer mapping test file drifts too. A trailing comment in MappingCase is one space off from the comment below it. The expect_mapping calls put the brace-list on the same line as the sizes, where the formatter would move it onto its own indented line. I'll reflow both to match. No test needs to pin anything new. The existing mapping tests should still pass unchanged, and a format check over these files should come back clean.